The undo kinds and the undo menu names are plain unscoped enums that convert silently to int. A call that passes a descriptor where an action belongs, or that swaps the two arguments, compiles without complaint and records a wrong entry or shows a wrong menu name. IsElementAction and the name lookup also take a bare int. I want the compiler to reject such mix-ups, so that an action, a descriptor and a plain number can no longer stand in for one another. The short enumerator names used across the controllers, dialogs and tests should keep working, and the undo store itself should stay as it is.

Today DRUndoAction and DRUndoDescriptor are both unscoped enums with an int underlying type. Each enumerator converts implicitly to int, and IsElementAction(int) and UndoDescriptorName(int) accept any number. The undo store passes both values around as ints, for example in setUndoAction(int action, int descriptor, ...) and undoOrRedo(int* action, int descriptor, ...). As a result, nothing stops a caller from writing the descriptor in the action slot. Both enums start at 0 and their ranges overlap, so the mistake produces a wrong entry instead of an error.

I will make both enums `enum class` with int as the underlying type. Scoping alone would force every call site to write DRUndoAction::kUndoActionChange, which is noisy because the kUndoAction and kUndo prefixes already say which enum a name belongs to. A `using enum` after each declaration keeps the bare names working in the controllers, the rotate dialog and the tests. This needs C++20. I could change the store to keep the typed values, but that would spread the change into the store's interface, and the store does not care what the numbers mean. So the store keeps plain ints. I will add small constexpr converters: UndoStoreValue for each enum going into the store, and UndoActionFromStore and UndoDescriptorFromStore coming back out. The content controllers call them at the boundary. IsElementAction and UndoDescriptorName will take the typed values.

One edge case is a store value that names no enumerator. A static_cast to an enum with a fixed underlying type is defined, and the value simply stays out of range. The delegate's switch on the action falls through its cases, and the name table gives an empty name for anything outside it. I will document that the value is refused where it is read. UndoDescriptorName's range check against kUndoDescriptorCount probably still needs the int, so its body should cast back and compare.

Elsewhere, DRDrawVC has to convert before its switches and comparisons. The painting controller probably needs the same treatment. Places that print an action, such as SCOPED_TRACE in the tests, need UndoStoreValue. The sheet's openUndoEntry should take the typed pair. A test should confirm that the typed entries still record and undo as before, for example a settings change that goes into the entry its poster opened, for both the change kind and the add/remove kind.